The service controls (Device Info, Factory Reset, Help, and the Motherships button) still reach into the main window's single generated form and include the DSC dialog header directly. The main window's widgets are being split into per-page forms: the window-level menu and actions separate from the Admin page. The service panel, the other controllers that wire buttons, and the tests should work against that split without knowing the whole main form or the Motherships dialog type. Behaviour must not change: same connections, same busy-state locking, same open-line checks before the Motherships window appears.

Today ServicePanel takes Ui::TFormMain from m_form.ui and wires SystemData1, BitBtn_Factory, MenuItem_Help and Button1 from it. busyChanged uses the same object to disable BitBtn_Factory and Button1 while an exchange runs, and to enable SystemData1 only when it is both not busy and visible. Button1Click holds a pointer to the Motherships dialog and calls showWithQueries on it, which is why windows/UnitDSC.h is included here. That ties the panel to the monolithic generated header and to a concrete dialog class.

The form is being split into per-page forms, so I take the form's const page-forms aggregate and pick widgets by where they live. The menu action SystemData1 and MenuItem_Help are window-level. BitBtn_Factory and Button1 belong to the admin page. The aggregate is const, but its members are widget pointers, so connect, setEnabled and isVisible all still work through it. I include the page-forms UI header instead of ui_UnitMain.h, as MainExchanges does, so the two controllers reach widgets the same way.

For Motherships I replace the dialog pointer with a callable that opens it, probably a std::function set by whoever owns the dialog. That lets me drop the UnitDSC include. I still have to check where that callable gets assigned, since the old pointer was wired somewhere. The guard order stays: no opener, a busy session, or a closed line all return early, and lineOpen still reports the "Set ship's MMSI (Motherships)" command name. An unset callable must stay a silent no-op, just like a null pointer was.

Tests that clicked through form->ui must move to pageForms(): the service-window tests for Button1, BitBtn_Factory and SystemData1, and the simulator test that switches PageControl to the admin page. They should still show that clicking Button1 opens the dialog and greys both Button1s until queries finish. They should also show that each command on a closed line gives a single "Error: " message naming the command, and that Factory Reset asks before sending PKVX,SET,FACTORY.